The diagnostics task reads its run options from the process-wide command-line singleton while it runs. That covers the diag mode (short or long, once or looping), the primary chip select, and whether the web is in use. This ties the task to global state. Tests have to reset and poke the singleton before every run, and two tasks can never follow different settings. The task should instead take everything it follows when it is constructed, and run from that. The behaviour of a run with the same options must stay unchanged.

Right now CDiagTask pulls its options from the command-line singleton at several points. RunThreadBody copies diagMode into m_diagMode at the start of each run. RunDiagnostics copies PrimaryChipSelect() into m_chipSelect. AnnounceSuccess checks weblessMode directly before it shows the success dialog. LongKind and LoopingKind take a plain int and compare it against the singleton's enum values. So the task's behaviour depends on whatever the global holds at the moment the thread runs, not on anything its owner passed in. The test fixture shows the cost: it has to Shutdown the singleton, set runMode to Diag, and assign diagMode inside Run.

I'll give CDiagTask a Settings value in its constructor and store it as a const member. It holds a DiagMode, the StationSettings (the primary chip select, plus the least release that discovery uses), and a WebUse value. A single aggregate is better than adding three more loose constructor parameters. It is also better than passing the command-line object in, which would keep the dependency and only move it. Making the member const records that a task's settings are fixed for its whole life. Whoever builds the task picks the values once. The CFlashTask change follows the same pattern: it takes StationSettings and sets the linker's least release from it. Matching that keeps the two tasks consistent.

With the settings in hand, m_diagMode and m_chipSelect have no reason to exist. The chip select becomes a local in RunDiagnostics, read from m_settings.station.primaryChipSelect. LongKind and LoopingKind take a DiagMode and compare against its enumerators. AnnounceSuccess shows the dialog only when web is WebUse::Allowed. That is the same condition the old !weblessMode expressed, so webless runs still skip the dialog but still mark the installation. Initialise now creates the CLinker and calls SetLeastRelease with the station's least release. It also passes the WebUse into DiagTests, which probably needs a matching constructor change so it can skip the connection test without the web. I need to check how DiagTests decided that before, and whether it also read the singleton.

Some edge cases need care. The unknown-chip-select path has to keep reporting Status::DiagSetupFailed through ErrorReportScreen. The looping loop still stops on the first result other than Success. Settings defaults to ShortDiag and Allowed, which should match what a run with no options got before. That is worth confirming against the command line's own defaults. The old m_chipSelect defaulted to 5, so I need to check what the StationSettings default for primaryChipSelect is. If it differs, a caller that forgets to fill it in would hit the unknown-chip-select error.

Every caller that builds a CDiagTask must now build the Settings, probably from the parsed command line at the engine's top level. That is likely near where the run request is made. I need to find those call sites, along with any other place that still reads diagMode, weblessMode or PrimaryChipSelect from the singleton inside the engine. The header comment that points readers to QVCommandLine::diagMode should say the run's DiagMode instead.

The tests should drop every use of the singleton. They should build the task with a fixture-held CDiagTask::Settings, and Run should set the mode before the task is first made. Existing cases need to keep passing with DiagMode values. These include the long run on every shipped cartridge type and the install-then-diag success titles. The webless case should set web to None and check that no success screen appears while the installation flag is still set. A case with an unknown chip select in the settings should pin down the setup-failed report.